A conversion cannot be stopped partway today. When a user stops it from the command line or the window, the outcome can only say that it finished, browsed or failed. So a stop reads as an error, or nothing clear is said at all. I want a stopped run reported as its own ending. It should keep the records written before the stop and say how many were appended "before the interrupt", so nobody reruns it unawares and doubles the data.

Right now RunStatus has three values: Converted, Browsed and Failed. RunOutcome::ok() is simply status != Failed. Once the run can be asked to stop, a new Interrupted status would slip through that test and count as a success. So ok() has to name the good endings outright, Converted and Browsed, and treat anything else as not ok. That way the window's showEnding, which should switch to !ok(), shows a stop the same way it shows a failure. I'm reusing the reason, line, file and detail fields rather than adding new ones. An interrupt probably comes from a RunFailure with an interrupted flag, and markFailed maps it to Interrupted. For an interrupt it should leave the file field empty instead of filling in the source, because no file is to blame.

Two edge cases follow. First, a stop or a folder problem can arrive before any line is read, leaving line at 0. describeFailure should then drop the "line 0:" prefix and give just the reason. Second, describeAppendedBeforeFailure should say "before the interrupt" for Interrupted and keep "before the failure" for Failed, in both the empty and the counted forms. The comments on the struct need to cover Interrupted too. Tests should check that ok() is false for Interrupted and true for Browsed. They should check the no-line description, and the interrupt wording both with zero records and with per-region counts. The command-line exit status for a stopped run still needs a look.